The device layout sizes (global value count, CC slot count, hardware single values and key records, curve count and curve length) are retyped as bare numbers in the settings-file code and elsewhere. Nothing keeps the copies in step, so one edit could silently break file reading or writing. Each layout size should be defined once and shared by the settings-file code.

Right now the settings-file namespace defines its own literals: 25 global values, 24 short ones, 16 CC slots, 16 hardware single values, 25 key records starting at index 16, 5 curves of 256 values, and 64 macro values. The global tab, the other-globals page and the device-value decoding each hold their own copies of the same numbers. The file format is only correct if all of them agree with the device blocks, yet none of them refers to the others.

I'm moving the block facts into device headers: the global block, the hardware block, the CC map and the touch curves. Here I keep the settingsfile constant names so the readers and writers that use them don't change, and I point each one at the owning definition. kShortGlobalValues becomes kGlobalValues minus one, with a note that the dropped value is the audio routing. kMacroValues stays a literal because no device block owns it. A test should pin the values the file format relies on: 25, 24, 16, 16, 25, 16, 5 and 256. Round-tripping a saved global file and a saved hardware file should give back the same bytes as before.